The session names no longer say what each thing is. There is sim's session that is driven by a Situation, the core session that only loads a module, the web page's live state, and the recording timeline in web. Their names overlap: "LiveSession", "Session", "PageSession" and "FlightSession". Readers of the sim and web code mix them up. Each type should have a name that states its role, with no change in behaviour.

Today sim's LiveSession wraps a core Session. It applies a Situation to the host, opens the display with the page's character size, sends inputs as buffered keys or button presses, and refreshes the page. On the web side, PageSession owns a LiveSession and a FlightSession, and the session-runner and play tools each construct a LiveSession. With four things called some kind of session, it is hard to tell the module loader from the situation driver or the page state. So I am renaming them by role. LiveSession becomes SituationSession in its own header and source file. The core Session it holds becomes ModuleSession. PageSession becomes LivePage, and FlightSession becomes FlightTimeline. I am not merging or restructuring any of them, because the responsibilities are already separate and only the names are muddled.

This is a pure rename, so the constructor, Apply, Send and Refresh keep their bodies exactly. Every include of the old headers and every construction site has to follow, including the comments in the web header that name FlightSession. I still need to check the rest of the project and the build files for stale references to the old file names. No new test is needed. Building everything and running the existing render and play tests should pin down that the output is unchanged.